When the heap refuses an allocation, the memory manager must not keep its lock. The lock is recursive, so if a refused request left it held, the refusing thread would carry on as normal. Any other thread, the audio thread for one, would then block forever on its next allocation. Nothing checks this today. I want a check that covers a refused MemAlloc, a refused MemRealloc, and a refused MemRealloc of a zero-size block. If the lock is left held, the check must report a clear failure and must not hang the test run.

The thread tests in this file already run two threads that allocate and free and check the totals. None of them makes the heap refuse a request first. FailingHeap::Install(1) lets me force the next request to fail, and FailingHeap::Remove() puts the heap back. A single-threaded check would prove nothing, because the lock is recursive: the refusing thread would take it again without trouble. The check has to come from a second thread. After each refusal, I start a thread that does MemFree(MemAlloc(16, ...)), and the test asks whether it finishes.

A plain join would hang the whole suite if the lock were left held, and that is the failure I am trying to surface. So the thread sets a std::promise when it is done, and the test waits on the future for a bounded time, 10 seconds. If the future is ready, I join the thread. If not, I detach it and FAIL with a message naming the case. A detached thread would outlive the loop iteration, so the promise sits in a shared_ptr captured by value and does not dangle. This needs <chrono>, <future> and <memory>.

I cover three refusal paths and run them in a table loop. The first is a fresh MemAlloc. The second is a MemRealloc of a live 40-byte block up to 100000. The third is a MemRealloc of a block made with size 0, which probably takes its own branch in the manager and so could release the lock differently. Each refusal must return nullptr. Both kept blocks are made before the loop and freed at the end, and MemFree must return 0 for each. That also checks that a refused realloc leaves the original block valid. HostGuard and MemInit set up the host as in the neighbouring tests.